The named-mutex tests still include the environment guard from its old place under the platform tests, while the other suites now include it from the shared test-support folder. They should stop depending on that old location. They also split one scenario across two tests, each with its own mutex name and holder process. I want them tightened so that a single holder shows a waiter timing out while the holder lives, then getting the mutex once the holder is killed.

Right now the fixture holds a `testsupport::EnvGuard`. In `SetUp` it sets `VELKA_TA_TIME_SCALE` to 0.1, and in `TearDown` it clears it, calling `reloadTimeScale()` each time. The other suites now include the guard from the support folder, so this file is left behind on the old path. I could point it at the new path. But this suite probably runs as its own program, which is worth confirming. If it does, nothing after these tests cares what the scale is. A plain `setenv` in `SetUp` followed by `reloadTimeScale()` is enough, the teardown can go, and the header dependency goes with it. I'll keep a short comment saying why the setting is never undone, and I'll make the fixture a simple struct.

There are two tests for the cross-process case. The first starts a `Holder` on `kDeviceAccessMutex` and expects `lock(500)` to return `Timeout` with `held()` false. The second starts another holder under its own name, checks that `tryLock()` fails, kills the holder, and expects `lock(kDeviceAccessWaitMs)` to return `Signaled`. These are one story told twice. I'll keep the first test, give it a name that covers both halves, and after the timeout call `holder.kill()` and expect the same `m` to be signaled. The separate mutex name and the `tryLock` check go, because the timed-out lock already proves the holder blocks others.

One edge needs care: the `NamedMutex` that has just timed out must still be able to acquire on a later call, and the merged test now pins that too. The combined test should fix three facts: a live holder in another process causes a timeout, a waiter that times out does not end up holding the mutex, and a killed holder releases it to the next waiter within `kDeviceAccessWaitMs`.